Some process tests share the same loopback address, so they can interfere with each other: two tests both build an unused agentd setup on one address and point commands at its folder or database. When the tests run together or leave state behind, a run can fail or pass for the wrong reason. Each test should get its own address so runs stay independent.

Right now both BadCommandLinesAreRefusedWithTheUsage and WithoutDbTheServiceStateDirectoryHoldsTheDirectory construct an AgentdProcess on 127.0.4.28, and AServerThatEndsAtStartUpFailsItsStart uses 127.0.4.29. AgentdProcess hands out a Folder() and a Database() that the tests then reach with --db or STATE_DIRECTORY. These are probably derived from the address. If so, the state-directory test, which runs "user add alice", writes into the same place another test reads from, so the outcome depends on test order and on parallel runs. The low numbers 28 and 29 may also collide with addresses picked elsewhere in the suite. Whether they do still needs a check against the other test files.

I am giving each of these three tests a fresh address from a range that looks unused: 127.0.4.41 for the server that ends at startup, 127.0.4.40 for the bad-command-line test and 127.0.4.42 for the state-directory test. I am not adding a shared allocator or randomising the addresses, because the suite already uses fixed literal addresses. A fixed address also keeps a failure easy to reproduce. Before settling on these numbers I need to grep the project for 127.0.4.40 to 127.0.4.42 to make sure nothing else already holds them. The tests' assertions stay the same. What the tests should now pin down is that each one passes alone and in any order alongside the others.